The station plot tests carry a case that only asks for barbs of a scalar field (temp) and searches the combined output for a message. It needs the shipped sample or it skips. It adds little to the suite, which is being tidied, so it should go.

Today VectorsOfAScalarAreReported skips unless mos_2026120600.txt is in kExamples. It then runs with -if mos_dat, -va temp, -pl barb and a PostScript device into the scratch dir. Its only check is that "No wind components to draw vectors of temp" appears somewhere in out plus err. It does not check the exit status or the picture, so it pins a wording rather than a behaviour. The rest of this tidy-up goes the same way: the helpers drop popen and ls for std::filesystem, and the Metafile test that greps device messages for unwritable output is dropped too. I would rather delete this case than rewrite it around the message text.

Before deleting it I still need to check whether the scalar-vector report is exercised anywhere else. If it is not, that path loses its only guard, and I accept that knowingly. The neighbouring tests stay as they are: SampleStationWindAndStreamlineMapsDraw and RawFileOfARealBulletinHoldsItsValues. Nothing new needs pinning. The remaining StationPlot cases should still build and pass once the case is removed.